The Controls and Footswitch section of the parameter panel shows only English. Its title, accessible name and description, the Bypass and Change Preset radio buttons, and the footswitch short-press and long-press captions are all fixed English strings, so a user running the app in another language sees them untranslated. Screen-reader users also hear names like "Footswitch Short Press: Bypass" in English whatever language they chose. These captions and accessible names should follow the chosen language, the same way the rest of the panel and the preset bar and library are being made to.

BuildControls builds the Controls and Footswitch group box. It passes plain C string literals as the box title, its accessible name and description, the radio button captions, and the two footswitch line titles. The pressLine lambda builds each radio button's accessible name by joining the line title, a space and the button caption with QString(title) + " Bypass". Nothing in this path runs through translation. The panel constructor, the preset bar and the library panel are moving to base/Text.h, so this section would otherwise stay English while the rest of the window changes language.

I'm following the pattern those files use. Most literals that become a widget's text or accessible text get wrapped in Text::N, which marks them as translatable source text. From the other files I expect CaptionTranslator to translate visible captions later from those markers. That is probably why PresetBar has to opt its user-named label out with KeepVerbatim, and LibraryPanel calls TranslateItems for combo entries. How that pass treats accessible names still needs a look. The composed accessible names are the awkward case. If I joined two marked English strings, the result would be a sentence no catalogue contains. So I translate each part at build time with Text::tr(title) and Text::tr("Bypass") and join them with a space. The footswitch titles still reach pressLine as const char* through Text::N, so Text::tr can look them up. I keep the QLabel(title) line unchanged so the caption stays on the marked source text.

One edge case is the trailing colon in "Footswitch Short Press:". It becomes part of the accessible name too, as it does now. Word order may read oddly in some languages, but that stays as it is today. Object names such as "sectionControls" stay untranslated because tests and styling find widgets by them.

A test should set a non-English language with a known catalogue. It should check that the group box title and a radio button's accessible name come out translated, and that the accessible name is the translated title, a space, then the translated caption. In English the strings must stay byte-for-byte the same as now.